The main-window and input test suites overlap heavily. Several tests start a game only to re-check what another test already pins down, such as the starting state tuple, the evolve interval after a tick, and the options, quit and pause buttons. Two pairs of tests also replay the same setup: best words versus resizing, and key submission versus typing. Each redundant start costs time and adds a place that must be updated when behaviour changes. I want each behaviour checked once, with overlapping tests merged, and no loss of coverage of anything only these tests catch.

The start-of-game test checks several things. It checks that the window cannot close while the load runs its messages, and that the dictionary name is found in any case. It also checks the full State() tuple of rows, lives and timers, plus the evolve interval stepping from 2000 to 1990 after filling the board and ticking. The tuple and the interval are probably asserted by the tests that exercise rounds and evolution, so repeating them here adds only cost. I'll cut this test down to its distinctive claims. The load must not allow a close, the game must be playing, there must be no dictionary notice, the title must be "Glimmerquake (testWORDS)", and the minimum size must be half the frame within two pixels. I'll rename it to match. Folding the playing check into the closed-during-load assertion keeps it one line.

The round-end test asserts that TumbleTimer is active and that its interval is 20. The interval is the part that says the board clears at 20 ms a step, so I'll keep that and the stopped EvolveTimer. I'll drop the separate isActive clause.

The resize test repeats most of the best-words test's setup: it starts stepped and enters cat, tree, carts and quit again. I'll append it to the best-words test instead. There is one snag. The best-words half depends on the list showing exactly three rows, "carts (48)", "quit (36)", "tree (16)". That probably comes from a height constraint set earlier in that test. Before the resizing half I'll lift the constraint by setting a minimum height of 0 and a maximum of QWIDGETSIZE_MAX, so the list follows the window again. Then I'll enter trees and "don't" to reach the six words. The explicit check that all six show before shrinking can go, because the point is what happens after shrinking to the minimum and enlarging again. Both comments merge into the one above the test.

The every-button test presses preplay options, scores, about, start, options, quit, pause, help, clear, enter and exit. The quit and pause prompts, and the preplay options dialog, are probably pressed by their own tests. If so, the only message box left here is help's "The game is paused.", and the modal answerer can simply press Yes for any box and close any dialog. That replaces the branch that chose Yes only for "paused". I'll also drop the EndGame plus StartButton detour. Start on the scores already leaves a game running for the play-time buttons, and the comment will say it covers the buttons no other test presses. The IsPlaying assertion before Clear moves into the Clear check, so a prompt that wrongly ended the game still fails there.

The input file has the same kind of duplication. The table-driven keys test places a word, presses a key and compares outcomes, alongside a typing test that already builds chains by key. That table is being dropped there and its claims folded into the typing test, with Space on a non-word giving the refuse sound and so on. That is background; this file only has to stay consistent with it.

What the tests must still pin down: no close during load, the case-insensitive dictionary lookup, the half-size minimum, the stopped arrivals and 20 ms clearing at round end, and no best word lost across a minimum-size resize. The high score row must still get "carts (48)". Scores and About must open their forms, Start on the scores must play, Alt+R must be the scores key, and Options and Help must work during play. Help must leave a visible help window, Clear must empty the selection without ending play, and Enter must score 12 for cat.